When the clock runs out, the round is lost, but for the second that shows the missed target the board still takes taps. A find in that second can end the round again as a win, granting a second result. Taps after zero should be refused, and the round should end only once.

Today the last return of passesTouchGuard only checks that roundState is kRoundPlaying, that touch is enabled and that boardScroll is set. tickClock unschedules the tick at zero and schedules onTimeUp after kTimeUpDelay, but roundState stays playing until then. So a tap can still find a target, and endRound(true) runs before the loss lands. I'll have tickClock set a clockRanOut flag and have the guard refuse touches when it is set. I'll also make endRound return early once roundState is kRoundEnded, so that any second ending is dropped, whichever path it comes from.

Separately, checkRoundProgress schedules onStageCleared a second later. I'll count the pending bonuses in stageBonusesOwed, which onStageCleared decrements, so a saved round probably knows what it still owes. A test should run the clock past zero, tap a placed coin and see the tap refused with coins unchanged. Then a forced endRound(true) and the time-up should still leave exactly one result.